The base64 decoder hands back a second heap buffer beside the text it decodes. A whole BIRD file is then briefly held twice, and every caller has to juggle a pointer and a length. Decoding should happen in place, in the string the text arrived in. The fuzz target must keep checking what such a decode promises.

Today this fuzz target calls base64Decode with a pointer, a size and an out-parameter length. It gets back an owned byte buffer, or null when decoding fails. It checks two things: that a successful decode came from a multiple of four and fits in size/4*3, and that the buffer is zero-terminated. The decoder is moving to an in-place form. It takes a std::string, rewrites it to the decoded bytes, and returns a bool. That makes the terminator check meaningless here, since the string now carries its own size, so I drop it.

In its place I assert a lower bound. Text of a multiple of four decodes to size/4*3 bytes minus at most two for padding, so text.size() + 2 must be at least size/4*3. This pins down that the result is shortened by at most two bytes. It also catches an in-place bug that truncates the output by more than two bytes. I copy the fuzz input into a std::string first, because the decoder now writes over its argument. That needs the string include.